Locating an element in the map table is a hot path, and two parts of it cost more than they should. The four corner distances of each cell are computed one at a time, each with its own square root. The bracket estimate on an evenly spaced grid goes through a floor call. I want this lookup to be faster on ordinary x86-64 builds. It must return exactly the same cells and brackets as today, bit for bit, so stored results and tests do not shift. Builds without SSE2 must keep working.

Right now `Locate` calls a local `Distance` helper four times, once each for corners cA, cB, cC and cD. Each call subtracts the unit target vector, sums the squares, takes a scalar `std::sqrt`, and returns 0.0 when the result is below 1e-6. The later `dA == 0.0` and `dC == 0.0` tests depend on that snapping to zero. `Bracket` computes `std::floor((x - kGridTolerance - grid[0]) / step)`, clamps it to [0, count-1], and then corrects the start index by walking. The square roots run on every lookup that is not exact, and the floor on every `Bracket` call that does not fall back to `BracketSearch`.

My plan is to compute the distances two corners at a time with SSE2 packed doubles. SSE2 is part of every x86-64, and its sqrt, add, mul and sub are correctly rounded IEEE operations, so each lane gives the same value as the scalar code. I keep the summation order the same, x² + y², then + z². The threshold becomes a compare mask ANDed with the result: lanes at or above 1e-6 keep their value and the rest become +0.0, which matches the old behaviour for finite input. One difference needs a look. A NaN distance used to pass through `d < 1e-6` unchanged, but under the mask it becomes 0. Directions are probably always finite unit vectors, but I'll check that. When `__SSE2__` is not defined, I fall back to `CornerDistance`, which the old comment names and which probably already has the same threshold semantics. I'll confirm that before I rely on it. I don't write a hand-rolled four-lane AVX version, because it would need runtime dispatch for little gain.

In `Bracket`, truncation equals floor for every non-negative estimate. Every negative estimate, including values in (-1, 0) that truncate to zero, clamps to 0 anyway. So I drop the floor and write the first clamp as `!(estimate >= 0.0)`. That form also sends a NaN estimate to 0 instead of reaching `static_cast<int>` on NaN, which is undefined behaviour. The `x == x` guard already covers NaN x, but NaN could still come from infinite inputs. The upper clamp at count-1 and the walking loops stay as they are, so any slack in the estimate is still corrected.

Tests should compare the paired distances with the scalar formula across random unit vectors, plus exact hits, distances just below and at 1e-6, and identical corners. For `Bracket`, they should cover x below `grid[0]`, estimates in (-1, 0), points exactly on grid lines and within `kGridTolerance` of them, x past the last point, and descending grids. Each case should match the current results exactly.